Image, Path, Text and ListBoxItem each repeat the same click handling: a Click signal, mouse press/release overrides and a ClickTracker member. Any fix to click detection has to be made four times. Clickable widgets should share one implementation and keep their current Click behaviour.

Right now each of these widgets derives from QWidget, declares its own Click signal and holds a ClickTracker. mousePressEvent calls Press, and mouseReleaseEvent emits Click when Release(this, event) returns true. ListBoxItem is the one exception: on a completed click it first calls list_->Select(this) and then emits Click. I'll put this in a common base class derived from QWidget. It owns the tracker, the mouse overrides and the Click signal, and it calls a virtual Clicked() hook. The default hook probably just emits Click. ListBoxItem overrides it to select itself and then emit, which keeps the order it has today.

I'd rather use a base class than a mixin or event filter, because the signal has to live on a QObject type. Each constructor switches its base initializer. Any connections to &Image::Click and similar should still resolve through the inherited signal, though I need to check that callers compile. Tests should pin that a press and release on the widget emits Click exactly once. A release that Release rejects should emit nothing. For ListBoxItem, the item should already be selected when Click fires.